When the user has turned on the kill switch and is connected, but the blocking rules never loaded, the menu bar popover says nothing. The prompt may have been dismissed, the install location may not be trusted, the script may have failed, or no network service may have been found. Either way the user believes non-VPN traffic is blocked when it is not. The popover should say so, with a line like "Kill switch not in force: <reason>", where it otherwise shows that traffic is blocked. The line must wrap inside the popover's width in every language, so that the whole reason can be read.

Today the popover has a block notice that only knows one fact: whether the kill-switch rules are loaded. When they are, it reads "网络锁生效中，非 VPN 流量已被阻止". When they are not, it hides. So a chosen kill switch whose rules were refused looks exactly like one the user never chose. The connection manager is gaining a not-in-force reason, which the packet-filter tests pin down: "未获得管理员授权", the untrusted-install message, "规则加载失败" and "未检测到网络服务". That reason is set while connected and cleared when rules load, when the user turns the switch off, or when the connection ends. The UI needs to turn that reason into the same notice line.

I'd rather reuse the same BlockNotice the dashboard card and the compact window use than add a separate warning widget to the popover. That way the three surfaces stay in step: one line, a blocked message or a "网络锁未生效：" prefix plus the translated reason. The popover has to find that widget by the object name "blockNotice". The notice also has to expose its label as textLabel() so tests can measure how it wraps.

The edge cases are mostly about precedence and layout. Loaded rules must win over a stale reason, so setting the rules loaded again brings back the blocked text. The untrusted-install reason is the longest, and in English it is longer still. The popover has a narrow fixed width, so the label must wrap rather than overflow. Its height must grow to fit every line, not clip the second one. The text also has to follow a language switch when the view is rebuilt.

The popover test should cover the sequence end to end. Sign in and connect, and check the notice is hidden. Set a reason, and check it is visible with the prefixed translated text, and take a screenshot. Then set the rules loaded and check it reads the blocked text. Then use the long reason in English. Check the label starts with "Kill switch not in force: " and that its right edge stays within the popover. Finally check, using the shared wrappedTextRect helper, that the wrapped text's height fits the label's height.